Several unit tests fix details the project does not intend to keep as part of its contract. These include the exact inputs config::ParseSetting accepts, ReadWholeFile's size limit, SetSettings/GetSettings on appSettings, and one Trim edge case. Retire them so the helpers can be reworked without breaking the suite.

In this file, the ParseSetting test checks several things. It accepts "0", " 6\t" and "007" within a maximum of 6 or 9. It rejects forms such as "", "+1", "-0", "0x1" and "1 2". Nearby suites pin other behaviours. ReadWholeFile must give up one byte past its limit and on a missing path or a directory. SetSettings must write an exact " [appSettings]" prefix with CRLF. A broken INI header must report "line 4" in the out_of_range text. Trimming "xxxx" with mode 1 must produce "".

These assertions tie tests to helpers and message wording that are probably being reshaped or retired elsewhere. I would rather delete each case than loosen it into something vague. Before doing that, I still need to check that nothing else in the project depends on these exact behaviours. The remaining cases in ReplayTest, ReplaceTest, ConfigFileTest, IniFileTest and TrimTest must keep compiling and passing unchanged.